Our command line can show lunar dates, calendars and ics feeds, but it cannot say whether a given day is a working day in mainland China, where the State Council's notices move rest days and make-up workdays (休/班). Scripts need to ask `quillet-lunar workday [DATE]` and branch on the exit status, with `-v` for a readable line. Users must be able to add later years' notices from a file, check such a file with `workday --check FILE`, and be told once when their file is refused. `--version` should also say which years of notices it knows.

Today Run serves the day forms, `cal` and `ics`, and `--version` prints a single line with the program's name and version. Nothing in the context carries the 休/班 table, so no form can answer "do I work that day?" I plan to put three things on Context: a pointer to an OfficialDays table (null means the built-in one), the refusal text of a user's file of later notices, and a readFile function for `workday --check`. Tests pass these in directly, so no test touches the disk or depends on the user's home directory.

The exit status carries the answer so a shell `if` can use it. 0 means a workday and 1 a day off. 3 means the notices for that year are not held, and it comes with one line on standard error that tells a year not yet published ("2027年调休安排尚未收录", naming the span the data covers) apart from a year before the notices ("1999年调休安排未收录"). 2 means bad input, as everywhere else. A later year is not wholly unknown: its statutory days come from the calendar, so 2027-02-05 (春节) answers 1 even without a notice, while 2027-02-04 answers 3. Once a file supplies 2027, that year answers like a built-in one, and the unknown message then names 2006..2027.

The 2025 cases should pin the rule's corners against the real notice: 10-01 is a statutory 休, 10-04 an arranged 休, 09-28 and 10-11 are weekend 班 days, 10-09 is an ordinary workday and 10-12 an ordinary Sunday. 2026-02-23 answers 1. With no date, `workday` uses today. `-v` lines read "2025-10-01 休 国庆节、中秋节 法定假日", "2025-09-28 班 国庆节、中秋节调休", "工作日", "休息日", and for a statutory day in an uncovered year the line adds "(2027年调休安排尚未收录)". Bad dates, dates outside the served range, an extra argument, `-v` given twice, an unknown option, `--check` without a FILE, and `-v` with `--check` each give status 2 and exactly one line on standard error.

Write failures need care. If `-v`'s line cannot be written, returning 1 would look like a day off, so a WriteError gives status 4 with its message. A reader that has gone away is different: the caller only wanted the status, so ReaderGone leaves the answer (1 or 0) and nothing goes to standard error.

`--check FILE` reports what the file would add ("2027.tsv: adds 2027 (9 rows)", or "adds no year (no rows)" for a file of comments). Otherwise it names the refusing line with PATH:LINE: a row for 2026, which is built in, is refused at line 1, and a make-up workday moved to a Friday at line 4. A missing file and an unreadable one each get their own message. A refusal of the user's installed file is not `--check`'s business, so it stays silent about it.

Each form that answers from the table writes the refusal once and keeps answering from the built-in notices: `workday`, `--json`, a `--tsv` range, `cal`, and `ics --holidays`. A plain day line and `ics --terms` do not use the table and stay quiet. `--version` gains a second line, "休/班: the notices of 2006–2026 (the latest built in dated 2025-11-04)", and with a file it adds "; 2027 from a file". So the existing HelpAndVersion expectation has to change along with the new tests.